Every CLI subcommand (al, aktar, dosya, yedek, yazdir) repeats the same checks: a parse error, an unexpected positional value, and missing required options, each with its own hand-written Turkish message. The copies drift apart. All commands should report these problems consistently, worded the same way, from a single place.

Right now runAl checks cl.error, cl.positional, and whether root, firma or xmlPath is empty in one compound condition. It then branches again to decide what to print: the parse error, "Beklenmeyen değer: " with the first positional, or the hard-coded "--kurulum, --firma ve --xml verilmelidir." It then prints usage and returns 2. runDosya and runYedek carry near-identical blocks. runAktar and runYazdir have a variant that goes through a wrong() lambda. Every required-option list and every message is typed by hand, so adding an option means editing both the check and the sentence.

My plan is to give CommandLine a const method that takes the required option names. It returns the first reason the line can't run, or an empty string. The order is: the parse error first, then the unexpected value, then the missing-options sentence built from the names. A single required option yields just "--kurulum verilmelidir.". Several are joined with commas, with " ve " before the last, which reproduces today's wording.

This keeps the per-command control flow intact: runAl still prints usage and returns 2. A test should check the precedence order, the one-option and multi-option phrasings, and that the message still lists every required option even when only one is missing.